Accessible interfaces are set up from inside the report window's constructor, just before its browser box is made. So a screen reader may get nothing useful from windows opened before any report. They should be in place for the whole application from startup. This comes with the frame headers' move out of core.

Right now the ReportWindow constructor calls InstallAccessibleInterfaces() just before it creates the ReportBrowser, so that a reader treats the box as a named document. That ties an application-wide registration to one window being built. It probably runs again each time a report window opens, and it does nothing for anything built before the first report. Startup configuration is the natural place: ConfigureApplication already names the application and sets the style, so the call goes there, once, before any window exists. The report window can then drop both the call and its include of the accessibility header. At the same time the frame headers move from core/frame to frame, and a few, such as starbox_style and window_mnemonics, now live under shell. Every include across the tree needs updating to match.

Another option would be to keep a guarded call in each window that needs it. But registering once at startup is simpler and covers every window. The report box still gets its object name and its accessible name, which is the program name followed by " Report". A test should check that the report browser reports its accessible interface and name without the report window doing any setup. It should also check that ConfigureApplication installs the interfaces before any window is created. The test helpers that stand in for the main window should probably be looked at too, because they may skip ConfigureApplication and so never register the interfaces.